In the FdataSave test ExportFileNamesAreTheFilesWritten, two lines overrun the project's line-length limit: the range-for over the test cases, and the call that collects export_file_names. They need rewrapping to fit the limit so the file passes the formatter check, with no change to test behaviour.

The test loops over a braced list of Case values, each holding a list pointer, a form kind such as kFormFs31 or kFormFs32, and an index. For each case it assigns the list into a fresh FDATA in a TempDir, asks export_file_names for the names it expects, then calls export_form_file and compares those names with what directory_iterator finds. The loop header with its initializer list, and the declaration of names with its call, are each wider than the column limit the rest of the file seems to follow. Only the wrapping is wrong; the logic is fine.

I'll wrap them the way the formatter would. I'll break after the colon in the range-for and put the six Case values over two continuation lines. I'll break after the equals sign in the names declaration. The cases, their order and all arguments stay exactly the same, so the test asserts what it did before.